Today the replay tests only check that a game recorded in the same build plays back identically. Nothing catches a change that quietly alters how an old recorded game plays out, because every recording is made fresh by the build under test. I want a couple of recorded games kept in the source tree, each with a readable record of the game's object table partway through and at the end. Every build should play them back and check both. There should also be a way to re-record them deliberately when a change is meant to alter the game.

The existing replay tests record a session with RecordSession and play it back in the same process. Examples are RecordedGamesPlayBackExactly and the jump test that compares seen frames against straight playback from PlayStraightTo. Both sides of each comparison come from the current build. A change to the game logic that moves an enemy one pixel would shift the recording and the playback together and pass unnoticed. What is missing is a fixed reference: recordings made once and stored on disk, so that later builds are checked against them and not against themselves.

Pixel and title comparison through VerifyReplay shows that a replay still reproduces itself. When a mismatch happens, though, it says little about what went wrong. I want the stored reference to include the game state in a form a person can diff. The object table is where the game state lives. So beside each replay file I'll write a text file listing every non-free slot with kind, energy, position, velocity, delay, frame, frame step and cooldown, then the next bonus threshold. Free slots are skipped so the file stays short. The table is taken twice: at the end, and at a fixed midway point of 1000 ticks after the start tick, where the table is full and more of the game logic shows. For that, Shown has to carry the objects and nextBonusScore as well as the title and image. PlayStraightTo and the jump test's look lambda then fill those fields in.

Where the files live: the test reads them from a directory given by a compile definition, ZORVAK_REPLAY_GOLDEN_DIR. The build file still needs to define that macro to point at the golden directory in the source tree, and the first .zvr and .table files need to be generated and checked in. Regeneration runs inside the test itself when the environment variable ZORVAK_WRITE_GOLDEN_REPLAYS is set. I could add a separate tool instead, but it would need the same recording harness, so the test binary is the simplest home for it. It records one game with Extras::None and one with Extras::MinimiseAndAbout, to cover the window-interruption path as well.

The header must not carry anything that changes between builds. Otherwise rewriting would churn the files, and the stored bytes would depend on when they were made. So I pin programVersion to "1.0" and date to a fixed timestamp before WriteReplay. The seed is fixed at 4242424. The midway table in the golden file comes from PlayStraightTo on the freshly recorded stream. The end table comes from the Kept record's objects and nextBonus, which I expect to be what the recorder captured at game end. That assumption still needs a check against RecordSession.

On the checking side, each golden file is read with ReadReplayFile and verified with VerifyReplay, using a ProgramEntry that runs WinMain and restores process start, with ClearRecords called first. After verification the end table is read from Objects() and nextBonusScore. I'm assuming the playback leaves the final state in place; that needs confirming. Then a straight play to the midway tick gives the other table. The combined text is compared to the stored file as one string, so a failure shows a readable diff. SCOPED_TRACE names the game.

What the test pins down: both stored games still match frame by frame, both tables match exactly, and each game lasts more than 500 ticks. The length check stops a truncated or near-empty recording from passing trivially. Slurp returns an empty string for a missing .table file, so a missing file fails the comparison loudly instead of being skipped.